On FUSE-mounted sticks (exfat-fuse, fusefat), a file gets a new inode number whenever the kernel forgets it and looks it up again. A replugged stick also gets a new device. Today, checks that a file is "still the same one" compare device and inode, so they fail there. Undo then leaves the run's copies and letter-case renames in place, and erasing a compared source is refused. On such sticks, the same file should still be recognised as the same.

Right now, FileIdentity only offers operator==, which compares dev, ino, size and mtimeNs. RunEngine::eraseCompared calls fs.identity and then requires now == compared before deleting the source. Undo probably does the same kind of comparison on files the run made. On a FUSE file system the inode is not stable, so a file that is unchanged looks like a different one. I don't want to drop device and inode everywhere, because on ordinary file systems they are the strongest evidence we have. So I'll add sameFile(o, numbersLast), which uses full equality when numbers last and falls back to size plus time when they don't. The static numbersLastAt(host) asks statfs whether the path is on FUSE, and it answers true when statfs fails, so the strict check stays the default. FileSystem gets stillFile(path, was), which resolves the host path, stats it, and applies the rule. eraseCompared then uses that one call.

Undo needs the same rule, and it can be stricter where the journal holds an XXH3-128 hash: it should compare content too. Deciding whether two paths are one file needs care on FUSE, because the inode can't tell us. There, a case-insensitive name match plus the same size and time should stand in. A test should mount FAT and exFAT sticks and make the kernel drop its caches, so the inodes really change. It should then check that Undo removes the copies and reverses a lowercase rename. That test needs root.